LibusbBackend (in its polling fallback, used when libusb has no hotplug callbacks) and SimSocketBackend each carry their own copy of the same plug-watching loop: a thread, mutex, condition variable and a set of known keys. Both should keep the same plug/unplug reporting but share one implementation, so fixes and behaviour stay consistent.

Today both backends snapshot the current device keys from Enumerate() in StartWatching, before returning, so that a change right after the call is reported. They hand that set to a worker thread through a member, m_known. The thread then waits on a condition variable for the interval. On each wakeup it re-enumerates outside the lock, calls ReportPlugChanges against the previous set, and exits when stopped. The two loops differ only in the stop flag (atomic versus mutex-guarded bool), in the interval constant (kPollInterval versus kWatchInterval) and in where the callback lives. I am moving this into a PlugPoller member. It takes a function that returns keys, the callback and the interval, and each backend keeps only a thin Start/Stop call. KeysOf(Enumerate()) replaces the duplicated key lambdas.

The poller must keep the rule of taking the snapshot before Start returns. SimSocketBackend called StopWatching first so that a restart works, so Start probably needs to stop any running thread itself. LibusbBackend's hotplug path still uses m_thread and m_stop for EventLoop. Calling m_poller.Stop() there when it never started must be harmless. Tests should check that a device added right after Start is reported, that Stop returns promptly without waiting a full interval, and that Start can be called again after Stop.